Today only timer 2 is modelled, along with a bare horizontal-sync count for timer 1. Timer 0 does not exist, timer 1 has no mode or target, and no timer shows the reached-target or overflow flags when its mode register is read. Games that poll these timers see wrong values. All three root counters should behave consistently. Save states must carry their full state and restore it exactly, and the save layout version has to change so that older states are not misread.

The timing section of the save state currently writes timer 2's mode and target as 32-bit values, its 16-bit base value, its 64-bit base tick, and then the 64-bit hSyncOffset that timer 1 uses. The reader mirrors this order field by field. Timing is moving to an array of three RootCounter objects. Each one holds a 32-bit mode (written bits plus latched flags in bits 11–12), a 16-bit target, a 16-bit base value, and a 64-bit baseUnits counted on whichever clock drives that timer. Timer 1's hSync offset now lives in its counter's base, so no separate offset remains to save.

I'll replace the old fields with a loop over counters.timers, writing mode as u32, target as u16, baseValue as u16 and baseUnits as u64. The reader runs the same loop over out.counters.timers in the same order, so writer and reader stay symmetric. Because the byte layout changes, I'm bumping kBusLayout from 8 to 9. Restoring a layout-8 blob with the new reader would misparse everything after instructionTicks, including the clock times that follow. Loading a state must put the flag bits back as well, since a pending reached-target flag should survive a round trip. A test should save with non-default mode, target and count on every timer, including latched flags, restore, and check that the values read back are the same. It should also confirm that a layout-8 blob is rejected.